Two test files each define their own copy of the helper that looks up a ride figure by name, fails the test if the name is unknown, and falls back to the first figure. The copies can drift apart and make each test file longer. Both tests should share one lookup helper and keep exactly the same behaviour and checks.

The comparison test file defines, in its anonymous namespace, a `figure(const char*)` function. It calls `findRideFigure`, records an `EXPECT_NE(found, nullptr)` failure tagged with the name, and returns `rideFigures().front()` when nothing is found, so the test keeps running without dereferencing null. The ride-figures test file has the same function word for word. I want one definition in a shared test header, `figure_named.h`, in a `trelvo::test` namespace, and I'll call it `figureNamed` so its purpose is clear at the call site. Each file then includes the header and pulls in the name with a using-declaration. I'd rather do that than keep local copies or add a fixture base class. A free function is all the plain `TEST` cases need, and the header probably needs the analysis headers for `RideFigure`, `findRideFigure` and `rideFigures`.

In this file every `figure(...)` call becomes `figureNamed(...)`. That covers the loop over cases, the `v_max` difference and the `duration_s` same-ride check. The expected CSV and cell strings stay the same. The shared helper has to keep the nonfatal expectation and the fallback to the first figure, so a misspelt name still reports itself by name and doesn't crash. Nothing else in the test should change, and the existing cases are what show the helper behaves the same.